The tests for the merge levels only check the first level built from the terms, and the reference for that level is made by drm_combine itself. The reference therefore depends on the code it is meant to check. The levels above it, which sum their products word by word on groups of 8 words and more, are never compared with their formula. I want every word-by-word level checked bit for bit against the formula worked out by separate products. The checks should run on the groups of real steps and on random groups that reach the ends of the digit range, so that the merge can be reworked safely.

At present, first_level_by_products lays the n/4 terms out as groups of four words, puts y = x^2 in PowerWork[1..4], and then calls drm_combine(4, n/8), expecting 0.0. The "expected" first level is built by the same routine the test compares against. If drm_combine's word-by-word path drifted, both sides would drift together. Nothing checks the levels at k = 8 and above either. I intend to rework the separate-products route so that it sums each pair's products word by word in one pass and builds the first level straight from the terms' odd numbers. Before I do, the tests need a reference that shares no code with that path.

The reference should follow the formula literally, using the project's own primitives. For each pair, at base b and r = b + k, it forms y^a D_R with convolve, then N_L times that product and N_R D_L, adds them with add_words into the numerator slot, and replaces the denominator with D_L D_R. After the pairs it squares the power in place. This needs convolve from fft.h. I could have kept drm_combine on a different route as the reference, but then the two sides would still share carry and tie logic. Separate convolve and add_words calls are the plainest statement of what the bits must be. The y^a D_R product is only sound if it fits in k words, so the helper asserts the word just above the low k words is 0 and names the overrun when it is not.

check_level snapshots the groups with level_now, runs the reference, and records the wanted level. It then copies the snapshot back into Numerators, Denominators and PowerWork and runs drm_combine(k, m). It also has to confirm that drm_combine actually took the word-by-word route, because a comparison on a level merged by transforms would not be testing what I am changing. It does this by expecting MergeLevels[MergeBySeparateProducts] to go up by exactly one. The first level reuses the same helper with k = 4, which removes the circularity there too.

There are two sources of groups. The first is real steps: for each argument and odd number, drm_combine_terms builds a step of 1024 words, and every level from k = 8 to 64 is checked in turn. Each level is left as drm_combine leaves it, so every check starts from realistic input. The second is random groups, for k from 8 to 128. These use words of either sign, often drawn from ±50000, ±49999, 0, -0.0 and ±1, where the carries' tie rule decides the result and signed zero can show up. The first significant word is forced nonzero. The power and denominators get at most min(k/2, 32) significant words so that y^a D_R fits in k words. The numerators get up to min(k, 64), so that a group of 128 words still goes word by word.

A full group's top word takes every carry unreduced. At k = 8 I scale that word by 600000 so the products carry three or more words upward while staying below 2^53 when summed word by word. Transforms would not be exact at that size. I fix the seed so that any failure can be reproduced, and I add a SCOPED_TRACE for k, round, x and odd.

Beyond the tests, the comment in the merge code describing separate products needs updating. It should say that each product is summed word by word as the other routes sum it, a pair at a time in one pass, and that the first level comes straight from the terms' odd numbers. The header comment of this test file should also say that the levels are now checked against separate products.